The info page mode is kept as bare numbers: 0 means nothing, 1 means the picture in BackgroundBuffer, 2 means the checklist. The meaning lives only in a header comment, so readers of the drawing code have to look it up. Give the modes readable names that everyone uses.

InfoViewerMode is a std::uint8_t that the info browser sets. DrawInfoPage compares it against literals. It checks `> 0` to see whether anything is loaded, `== 1` to restore the background picture, and `== 2` to draw the checklist text. The only key to those numbers is the comment above the extern declaration. I want named values declared right next to the variable, with each meaning written on its enumerator. I am using an unnamed enum with std::uint8_t as its base and keeping the variable itself a uint8_t. That way the existing assignments and the storage size stay as they are, and the values still convert implicitly. A scoped enum would force casts or a change of type everywhere the variable is written.

The definition's initialiser becomes InfoViewerNothing. In DrawInfoPage, the `> 0` test becomes `!= InfoViewerNothing`, which matches exactly for an unsigned value. Wherever the browser assigns 1 or 2, it probably needs the same treatment, so I still have to look for those spots. Behaviour must not change, so a test should check that each mode still draws what it drew before.